The kwizor-check command-line tool has a mode that converts spreadsheets, reached through the ZArkusza action. That mode is being dropped. The checker should go back to doing one job, checking quiz files, with no spreadsheet conversion path left in its entry point.

Right now main in kwizor-check switches on the action parsed into Opcje. ZleWywolanie prints the error and the usage text and returns 2. Sprawdz breaks out to the checking code. ZArkusza calls ZamienArkusze with the options, stdout and stderr. It then flushes std::cout and returns the converter's code, or 2 if the stream failed. Since the conversion feature is going away, I am removing that case along with the ZArkusza.h include. The ZleWywolanie and Sprawdz paths stay as they are.

The enum value Opcje::Akcja::ZArkusza probably has to go from Opcje too, and so does any option-parsing branch that sets it. Otherwise the switch may raise an unhandled-enumerator warning, or a stale flag could leave main with no matching case. The ZArkusza sources and their build entries also need a look, as do any mentions in the usage text. A test should confirm that the former conversion flag now counts as a bad invocation and exits with 2.